When a window is centred before the window manager has framed it, the centring has to guess the frame size. Once the real frame arrives, the window ends up slightly off centre over its owner or the screen. Windows this guard placed should end up exactly centred with their real frame. Windows the program positioned itself, from a stored position, must be left alone.

Today centre() computes a frame rectangle, centres it with windowplacement::centredOver over the owner's frameGeometry or the available area, and applies it using frameMargins(&widget). It then marks the widget with the placedHere property. The guard reacts only to Show, Resize and Hide. If the margins are still null at that point, because the window manager has not framed the window yet, the placement uses a guessed frame and is never corrected. The comment I plan to add says the manager frames a window before it first shows it. So the first Expose of the QWindow is probably a good moment: the real margins should be known there, and the fix is only a few pixels. A later Show or Resize is not a reliable trigger.

I'll record a second property, frameGuessed, inside centre(), set to whether the margins were null. On Expose I map the QWindow to its widget with QWidget::find(winId()). I recentre only if frameGuessed is true and the margins are now non-null, and I clear the flag first so this runs once. I skip the recentre if placedHere was cleared in the meantime. Expose must always return false so painting continues. A test should check that a window placed before framing ends up centred with its real frame after exposure, and that a program-placed window does not move.